In the numeric entry field, typed text that is not a number in the field's own format, such as a typo, can currently end up accepted as a value. Such text should be refused and the field should show its current value again. A typo must never change a setting.

The field already parses typed text through ParseTyped, which gives nothing when the type has no parse or the text stops it. But a silent parse that reads a leading number and ignores the rest could still turn something like "12x" into 12. I want an explicit check, RefusesText, for the types that read typed text. It rejects anything that is not a number in the field's own format. That format includes the unit texts the field may show after its number, in either language, so I'll gather those in UnitTexts rather than hard-code them in the check. Q fields show text for a bandwidth index, so a static QText is needed to both display and recognise that text.

When text is refused, ShowValueAgain drops the typed text and shows the value, probably by clearing m_bPending and reformatting through FormatValue. The .cpp and the callers on commit still need a look. Tests should pin down that a typo leaves the value unchanged, that a number followed by its unit in either language is accepted, and that Q texts round-trip.